The main window has a FAKTURY (invoices) page slot, but no invoices page is hooked into it. It cannot be installed, it does not load the current patient when the user switches to it, and it ignores patient changes while it is in front. Invoices should behave like the WIZYTY page: show the current patient's data when opened, and follow the patient while visible.

The WIZYTY page already sets the pattern. setVisitsPage stores the pointer, places the page under its Page value, and connects to CurrentPatient::changed. The connection re-activates the page only when currentPage() is Wizyty. In switchToPage, the Wizyty case activates the visits page with the current patient id and the doctor's lid. The Faktury page value exists, but switchToPage has no case for it and no setter for it exists. Whatever is placed there never gets told which patient to show.

I'll mirror the visits wiring for billing::InvoicesPage. That means a forward declaration and an m_invoicesPage member defaulting to nullptr, plus a setter and a getter. The setter places the page under Faktury and makes the same guarded connection. switchToPage gets a Faktury case that null-checks m_invoicesPage before activating it. Invoices are per patient, not per doctor, so activate takes only the patient id. I still need to check that InvoicesPage's activate signature matches.

I'm keeping activation lazy, tied to the page being in front. Listening to every patient change would reload invoices for nobody. The connection uses the page as its context object, so it dies with the page.

Whatever creates the page still has to call setInvoicesPage. A test should pin down two things. Switching to Faktury activates the page with the current patient. A patient change reaches it only while Faktury is the current page.